The table client treats host message text as UTF-8. The protocol, though, is 8-bit Windows-1252 text, one byte per character. As a result, accented names, chat lines and euro signs from other players arrive garbled, and text we send is encoded wrong for them. All text the client reads and writes on the wire should be Windows-1252.

Right now the Args helper's restText() decodes the free text that ends a message with QString::fromUtf8. The wire format is one byte per character. A Windows-1252 "é" (0xE9) is not valid UTF-8, so it comes out as a replacement character. The 0x80 euro byte is mangled the same way. The fix is not local to this header. Chat, the starter name, login info, the wrong-version notice and the dropped-message warning all convert with toUtf8/fromUtf8 in the same way. So I want one pair of conversion helpers, fromWire and toWire, in protocol/text8bit.h, and every call site switched to them. Sprinkling fromLatin1 around instead would get 0x80–0x9F wrong and leave each site to choose its own codec.

There are a few edge cases. Characters Windows-1252 cannot hold become "?". "ÿ" must also be written as "?", because 0xFF is the message terminator. The problem text in dropped() is plain ASCII, so fromLatin1 is fine there. Tests should pin down that a chat relay carrying 0xE9, 0xE7 and 0x80 reads as "é", "ç" and "€". They should also check that sending produces single-byte text.